The HTTP request tests leave two behaviours unchecked. First, on a failed transfer they only check that some error text exists. They never confirm it is libcurl's own description of that failure rather than the generic text for the code. They also never confirm that a caller cannot replace the manager's error buffer with its own. Second, nothing checks what happens when a completion callback stops the request manager. That call would make the request thread wait for itself and hang. It should be refused and logged, and later transfers should still work. A hanging test should fail quickly rather than stall the run.

The refused-connection test performs a transfer to a closed port. It checks an empty body, status 0, "UNKNOWN" status text and CURLE_COULDNT_CONNECT. For the error text, getHttpSocketErrorText only has to be non-empty. A manager that simply returned curl_easy_strerror of the result code would pass. So would one that let a caller install an ERRORBUFFER and then read from it. I want the test to pin down the intended contract. The manager keeps libcurl's words in a buffer of its own and reports those words.

In that test I set up a zeroed char array of CURL_ERROR_SIZE before performing. I then expect setHttpSocketOption with Option::ERRORBUFFER to return false. After the transfer, I check that the error text is not empty and differs from curl_easy_strerror(CURLE_COULDNT_CONNECT). I also check that the caller's buffer still starts with a null byte. Checking only "differs from the generic text" is weaker than matching an exact message. libcurl's wording for a refused connection varies by version and platform, though, so an exact string would be brittle.

The second gap is stopping from a completion. stopHttpRequests(true) waits for the request thread to finish. A completion function runs on that thread, so calling it there means the thread waits for itself. I add a test whose COMPLETEFUNCTION calls anyPlatform::stopHttpRequests(true). That needs the any_platform header. The callback must be a captureless lambda so it converts to Platform::HttpCompleteFunction. Its state reaches it through COMPLETEDATA, as a small struct with a mutex, condition variable and a "returned" flag. The test waits up to kWaitLimit for the flag, which proves the stop call returned instead of blocking. It then expects the logger to contain "Stop HTTP requests failed, due to it is called from the request thread". The manager probably needs to detect the calling thread and emit exactly that line. That code still needs a look, and the message there must match.

Being refused is not enough. The manager must also be left running, not half-stopped. After the refused stop, the test runs two fresh transfers of /files/hello.txt. Each must complete with "hello over HTTP\n". Two transfers rather than one catch a manager that serves one more request and then winds down. The original request is deleted at the end, after the callback has finished with it.

A deadlock in either test would otherwise hang the whole binary. The condition-variable wait with kWaitLimit covers the caller's side, but a stuck request thread could still block teardown or later tests. So I register the support watchdog for every test in this file, with a 60-second limit. It is set through a file-scope [[maybe_unused]] constant so it installs at static initialisation. That limit sits above the 20-second kWaitLimit, so ordinary slow waits fail through gtest first. The watchdog only catches true hangs.

Other code moves with this. The stop path needs the self-call guard. The error buffer has to be manager-owned, with ERRORBUFFER rejected from callers. The downloader's credential-scrubbing helper is moving to a shared Platform::withoutUserInfo. That last move touches nothing here but comes in the same round.